When a screen root stops being shown, the object the global factory created for it stays alive until the whole owner is forgotten or the factory is cleared. I want a way to free just that one object for its owner, and to be told whether the factory actually held it, so unused screens do not pile up.

Today the factory can drop objects only in bulk. ForgetObject releases everything created for an owner and its name scope, and Clear tears down everything at exit. There is no per-object path, so a screen root that is hidden but whose owner lives on keeps its object in ownedObjects_. I will add a call that takes the owner and the object, finds the owner's NamedObjects list, and searches that list for the shared_ptr whose pointer matches the object. It returns false when clearing_ is set, when the owner has no entry, or when no entry matches.

Destroying the object probably calls back into the factory, through Forget or something like it. So I move the shared_ptr out of the list first, erase the entry, and erase the owner's map entry if its list is now empty. Only after that do I reset the pointer, so the callback never sees a half-updated map. Tests should check three things. Releasing one object leaves the owner's other objects in place. Releasing the last object removes the owner's entry. A second release of the same object, or a release during Clear, returns false.